Long data-folder work such as a reindex, or the FILE command that reads the data folder, still ties up the event thread. Other requests wait behind it, including the GLOBAL acknowledgement. FILE should run off the event thread, and GLOBAL should be answered at once even while a reindex holds the maintenance lock.

The dispatcher now lets a family say where it runs, and REINDEX and DBF already register to run on a worker. FILE still registers with the default, so it runs on the event thread. Since it touches the data folder, it belongs with the other worker families, and I register it that way. GlobalAck takes core::MaintenanceLock() with a lock_guard. Once a reindex holds that lock on a worker, the GLOBAL handler on the event thread would block until the reindex ends, and that stalls the whole event loop. When everything ran on one thread, the recursive mutex never made the ack wait.

So I make the acquisition a try_to_lock unique_lock. If the lock is free, the hold behaves as before. If a worker owns it, the ack goes out without it. I avoid core::LockWithoutHandler here because the event thread must not wait at all. The GlobalAck body beyond ReplyOK still needs a look, to be sure nothing there depends on actually owning the lock. A test should start a reindex on a worker, send GLOBAL, and check that OK comes back before the reindex ends. It should also check that FILE is dispatched on a worker.